The server can open popup windows, but the wx main window does not handle them. It never creates or places them, so their buttons never show up in the layout. Game text aimed at a popup has nowhere to go. The Control-with-digit shortcut for popups is caught and then ignored. Popup positions are neither saved nor restored, and the Popups menu does nothing. Popups should work in the wx front end as they do elsewhere. They should appear when the server asks for them, take their text, toggle from the keyboard and menu, remember their geometry, and be cleared when asked.

Today vesk_mw builds its button groups (fkeys, hints, channels) in create_button_groups and places them in place_button_groups. It implements several ports: tagged_panels, button_command_port, menu_window_port and pconfig_hooks. There is no popup manager. The receive targets are wired through a separate message_panels object rather than the window itself. The command-line shortcut handler lets shortcut_effect_kind::popup fall through to nothing. So a server popup request has no host that can create the window, find it by name, or store its geometry.

I'll make vesk_mw implement popup_host_port from panels/popup_port.h. It will own a vesk_popup_manager created next to the other groups and placed at the layout's popup_buttons slot. The host overrides cover creating a window from a palvent_rpc::popup_window, finding a window by name, removing all popups, saving positions, flashing buttons, sending a command, and loading and storing popup_geometry. Returning focus just calls take_focus. I'll keep the bodies in a separate vesk_mw_popups.cpp so the main file doesn't grow further. toggle_popup(n) serves the digit shortcut, and popup_menu_item(id) returns whether the id belonged to the Popups menu. That lets the menu dispatcher try it and fall through otherwise.

Game text has to reach a popup's display. Rather than keep message_panels as a separate object, vesk_mw will also implement receive_message_panels, and I'll pass this to session_set_receive_targets. popup_find_window returns a tagged_display. The popup's own window probably isn't one, so I'll keep a map from the popup's window pointer to a lazily built tagged_ansi_display. The edge case is removal: remove_all_popups must also clear popup_targets, or stale adapters would outlive their windows. Tests should cover several things. A created popup must be found by name, and its text must reach it. After remove_all_popups, find must return null. Stored geometry must load back unchanged, and the digit shortcut must toggle the matching popup.